Today every run of r101 pulls in Qt's GUI and Widgets libraries, even for commands that only read the report database and print text or data. The drawing commands also start a GUI application on the offscreen platform. So a data-only run still needs the whole graphical stack installed and loaded at startup. The tool should need only Qt Core and Sql for the commands that read and write data. The page, chart and picture rendering should be loaded only when a command line actually draws. This keeps servers and cron jobs lean. Commands, help and exit statuses should stay as they are.

Right now main does everything itself. It prints the usage and the version, answers help, finds the command and then picks the application class. A command whose spec says it draws gets QT_QPA_PLATFORM forced to offscreen unless the user chose one. While the GUI application starts, a message handler drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Chart commands get a QApplication and other drawing commands a QGuiApplication. Everything else gets a QCoreApplication. Choosing at runtime does not help the link, though. Because QApplication and QGuiApplication appear in the executable, the GUI and Widgets libraries are dependencies of every run.

I split the program in two. The executable keeps the data side and hands a drawing command line, whole, to a separate library. Main shrinks to a call to a shared runner with the command list, a factory that makes a plain QCoreApplication, and a fallback that runs the line in the library. Usage, help and version printing, the command lookup, and probably the offscreen setup and the warning filter move into that shared runner and into the library's own main. That way both sides print the same text. Linking the GUI part as an ordinary shared library would not help: the loader would still need it at startup. Only explicit loading keeps it off the data path.

Whether a line draws can depend on its options, not only on the command. So each Command gains an optional predicate over the parsed options, and a null one means the command never goes to the library. For that, parsing has to happen before the body runs. I pull the parse step out of runCommand into parseArguments, which also adds --help. runCommand then checks help by its name, since it no longer holds the option object.

Loading has edge cases. The library must come only from the executable's own folder, never from the current folder or a search path. On Linux I resolve that folder with readlink on /proc/self/exe. A result of zero or less, or one that fills the whole PATH_MAX buffer, I treat as unknown, because it may be truncated. Then I use dlopen with RTLD_NOW so missing symbols fail at load time rather than halfway through a render. On Windows, GetModuleFileNameW may return exactly the buffer size when it truncates, so I double the buffer until the result fits. I use LOAD_WITH_ALTERED_SEARCH_PATH so Qt's DLLs are found beside the library. Every failure prints "r101 <command>: cannot load the drawing library <path>: <reason>" and returns cli::Failed. The message uses argv[1], which is safe only because the runner calls this path for a named command. I still need to check that it always does.

Other code has to follow. The matrix export must stop reading captions from the layout's labels, because layout objects belong to drawing. It should take a data-only run type and get its captions from plain functions instead. The headless report type becomes a run type that carries no pages. printNotes and statusForLots change their parameters to match, and cli.h includes the new header. openMatrixReport leaves cellsoption, since it installed the embedded engine, which likely draws. Where it lands still needs a look.

Tests should cover several things. A data-only command, help, help for a command and --version must all work with the drawing library absent. A drawing command with the library missing or renamed must exit with cli::Failed and the load message naming the path. A drawing command run from another working directory must still load the library beside the executable, not one in the current folder. And a command whose predicate depends on an option should run in-process or in the library to match that option.